Without a compositor, expanding the X11 overlay gives a rectangular window that covers the desktop beyond the island's rounded outline. The expanded window should leave room for the spring animation and be cut to the island's shape, so that clicks and the look match the island, with the island still placed where the pill offset puts it.

In the test WithoutACompositorTheWindowIsTheIsland, with no compositor the window geometry follows the pill. With offset (-100, 10), the collapsed window is 549,54 at 214×42. Once expanded, the test expects the window to be exactly QRect(464, 54, 384, 262), with the island at scene origin (0, 0). I am going to enlarge the expanded window to make room for the spring overshoot and shape it to the island's rounded outline using the X SHAPE extension. After that, the window geometry is no longer the island, and the island no longer sits at the window's origin, so both of those assertions stop being true.

What still has to hold is where the island ends up on the screen. So the test should check the island's global rect with f.rect(island) == QRectF(464, 54, 384, 262), and use waitUntil to allow for the expand animation. The exact window size and the shape mask are covered by the new Xvfb/openbox focus test, so this test should not lock in window geometry.